The saver's command line has no way to look at a single model from the archive on its own, to turn off vertex buffers or occlusion queries on drivers that get them wrong, or to draw only the clock overlay on black so the clock and calendar can be checked by their pixels. Users and testers need these switches, named `--model NAME`, `--no-vbo`, `--no-occlusion` and `--no-room`.

The parser in parseCommandLine walks the arguments and fills LaunchOptions. It already handles `--no-vsync`, `--seed` and `--effect`, where `--effect` takes a value through value() and fails if that value is missing or empty. I am adding `--model` in the same shape, with the message "--model needs a model name". It stores the name in options.model and also sets options.window. The viewer runs in a window instead of the room, so a user who types `--model` alone should get a window without also passing `--window`. The three new switches take no value and only set booleans in LaunchOptions. The saver reads `--no-vbo` and `--no-occlusion` when it loads the room: it ANDs them with what the GL window reports as supported, so a switch can only turn a path off, never force one on. The room is skipped when `--effect`, `--model` or `--no-room` is given.

usageLine has to list all four new options so the usage text matches what the parser accepts. Tests should check three things. First, each switch sets its field. Second, `--model` with no value or an empty value fails with that message. Third, `--model` on its own turns on window mode. It is also worth checking that the order of the switches does not matter.